A plus point typed at a station is always computed on that station's own element. When the distance carries it past BC, KA, KE or EC, the point comes out on the wrong geometry, off the route.

The walk also accepts routes it cannot handle. Examples are coincident points, a simple curve with a negative R or a straight-through deflection, a negative A, a clothoid that does not fit its deflection, or a step finer than the distance rounding. These give garbage, too many points, or a walk that practically never ends.

Such routes should be refused with a clear message naming the point.

Today `WalkRoute` checks only a few things before walking. It refuses a step of 0 or less and fewer than three nodes. For clothoids it refuses R=0, a negative R, and a deflection at 0 or 180. A simple curve with R<0, or with collinear legs, goes straight into `SimpleCurve`. Two coincident nodes give a zero-length leg. Nothing bounds how many points the walk places or how many stations it steps through. A deflection a hair under 180 degrees makes tangents enormous, and the station loops then run almost without end. I also notice that the included angle reaches the curve functions as dd.mmss from `IncludedAngleOf`. They convert it back with `DmsToDegrees`, so the geometry is computed from an angle that went through the reporting format rather than from the real direction difference.

For the refusals, I want one function that tells why a route cannot be walked, and another for a single curve. Both should name the node the way a user reads it: the start, the end, or "IP.n (name)". The route checks cover the step, a step smaller than 1/rounding (stations would collide after rounding), too few nodes, and zero-length legs. The curve checks, in order, are negative R, negative A, R=0 with A, and a deflection within 1e-9 of 0 or 180 for any curve with R. For clothoids there is also a negative central angle from `CurveElementsOf`. R=0 alone stays a plain angle point. To compute the deflection without rounding, I split out a degrees version of `IncludedAngleOf`. I keep the DMS one for reporting and carry both values in `Approach`.

The bounds can only be checked while walking, deep inside the loops of `SimpleCurve` and `ClothoidCurve`. Threading a stop flag through every loop would touch each one and make them easy to get wrong. So `Place` counts placed points against `in.pointLimit`, and `NextStation` counts stepped stations against a fixed budget of 1e7. Either one throws a small message-carrying struct, and `WalkRoute` catches it and returns a refused walk. The walking body moves into an internal function so that the catch sits in one place.

For plus points, the walk records each element as it begins: its chainage range, whether each end is included, the chainage distances count from, and a snapshot of `el`. Every placed point then carries the index of its element. The ends have to match where the walk already puts boundary points. On a simple curve, BC belongs to the straight and the arc starts just after it. On a clothoid, KA-1 is excluded from the straight and starts the entry spiral, and KE and KA-2 each open the next element. The first element is open to minus infinity and the last runs to plus infinity, so every chainage finds a span. The start point is placed before any element begins, so its index is -1, and the lookup must fall back to a search by chainage. In the clothoid arc I clear `sweptAngle` before taking the snapshot, so the stored state is the arc's starting state.

Elsewhere, the plus-point code keeps the station's own element while that element still holds the chainage. Otherwise it loads the other span's state and measures from that span's reference. The saved station state must become the full element state, not three fields, because a plus point may now load a different element entirely.

Tests should check each refusal message, including a simple curve at exactly 180 and coincident nodes. They should cover the point limit and a near-180 deflection ending with the tangent message instead of hanging. A plus point from a station before BC should land on the arc, and one from before KA-1 should land on the spiral. A curve whose DMS-rounded angle differs should come out computed from the unrounded angle.